The test sources are not formatted consistently. Trailing comments sit after varying runs of spaces instead of a single space, and some statements run past the line width the rest of the code keeps to. The test code should follow the same formatting rules as the rest of the project so that later edits show only real changes and reviews are not cluttered by whitespace noise.

In this test file, two trailing comments are separated from their statements by three spaces: "newest first" after the freshRow comparison and "Fresh is still open" after the check on interruptedTestsDialog. One QVERIFY2, which checks that the late row's note text contains "would have ended", runs on a single long line. Other test files have the same habits, such as aligned trailing comments and over-long string and stream expressions. The cause is probably that the formatter has never been run over the test tree, so each file keeps whatever alignment its author typed.

I am running the project's formatter over the tests rather than fixing spacing by hand. That keeps the result reproducible and consistent with other files, such as the wrapped QTest::newRow streams and the "template<typename T>" form. In this file, the comments move to one space and the QVERIFY2 message argument wraps onto a continuation line aligned under the first argument. This has to be whitespace only. The assertions, strings and expected values, including agoText(400 - ...) and the endTime computation, stay exactly as they are. The test should pass unchanged before and after, and that is the check that nothing but layout changed.